When a new row is added to a list (a Form 990-EZ Page 4 contractor, officer, grant, affiliate, sale or transaction), its name field starts with a placeholder word such as "Name". A preparer who clicks in and types ends up with that word plus their text. New rows should start with an empty name, so that what the preparer types becomes the name exactly.

Today, clicking Button1 on Page 4 adds a contractor whose Name item already reads "Name", with the kind set to "Business Name:". The test types into SEdit10 through the bed's Type helper, and that helper sets the whole text, so the placeholder never gets in its way. A real preparer clicks into the edit and types. With the caret at the end, the typing lands after "Name" and the saved name comes out as "NamePinecrest…". The cause is the seeded text on the new row, so the fix belongs where the row is created, in every add handler that seeds a placeholder. Selecting the text on focus would hide this for one path only, and a click would still drop the caret and keep the word.

The test has to behave like the user. A new contractor's Name should be an empty QString, and the kind should still be chosen first. Then the test clicks the mouse near the right edge of SEdit10, which is where the caret would land after any leftover text. It checks that focus really moved there, types the name key by key with TypeText, and presses Tab. The stored Name must then be exactly "Pinecrest Logistics LLC". QTest is needed for the click. The compensation check afterwards and the kind combobox check stay as they are.